Two things go wrong when the engine loads pictures today. First, 24-bit pictures whose colour masks differ from the expected ones get converted before upload. The engine's pictures and sheets are made expecting red-first bytes to show with red and blue exchanged, so this conversion changes the colours they were made for. Second, a sheet is refused whenever its cells are larger than its picture, or its picture is over 32767 pixels on a side. Such cells should load, taking what they cover of the picture and black elsewhere. Sheets should be refused only when SDL truly cannot make or place a cell.

Right now `upload_texture` asks `has_upload_layout` whether a surface can be handed to GL as it lies. GL is told the bytes run blue, green, red. That check wants three bytes per pixel, a padded pitch, and masks equal to `RED_MASK`, `GREEN_MASK` and `BLUE_MASK`. Any other surface goes through `copy_in_upload_layout`. A red-first 24-bit surface therefore gets converted and shows its true colours. The engine's pictures and sheets, though, are made on the understanding that red-first bytes show red and blue exchanged. The conversion undoes what their authors allowed for, so those pictures come out in the wrong colours.

The fix is to drop the mask test. Any surface with three bytes per pixel and the padded pitch goes as it lies. Other depths still get converted, because their rows would be read past their end. I also considered keeping the mask test and exchanging channels when sheets are cut. But that would repaint every existing picture and sheet away from the colours it was drawn for. The rule has to hold the same way whether a sheet is drawn whole or cut into cells. The helper in the other file becomes `is_uploadable_as_it_lies`, and its comment should state the reason.

Sheet checking is too strict as well. `sheet_fault` refuses a picture wider or higher than 32767. It also refuses cells smaller than 1 or larger than the picture. Neither test matches what SDL actually limits. What matters is that every cell is a surface SDL 1.2 can make, and that every cell's position fits in an SDL rectangle. So `sheet_fault` will look only at the layout. Cell width must be 1 to 16383, the widest surface SDL 1.2 makes. Cell height must be 1 to 32767. The last cell's offset must stay within 32767 on each axis. The picture itself no longer enters into it.

For the offset, I compute each step as the cell size plus the gap in `long long`, and share that with `cut_sheet` so the two cannot drift apart. The reach is `llabs((count - 1) * step)`. Gaps may be negative, so a step can run backwards. With a single column or row the reach is zero. An int count times a step near 2^32 still fits in 64 bits. When rows or columns are not positive I skip the reach test; `cut_sheet` returns early on those anyway. The two messages become "its cells are not 1 to 16383 pixels wide and 1 to 32767 high" and "its cells lie more than 32767 pixels from its corner". I still need to look at how `cut_sheet` copies a cell that hangs off the picture, to be sure it gets what it covers and black elsewhere, as the new comment promises.

The picture generator has to follow. The grain sheet must be stored with red and blue exchanged so its cells show the listed grain colours. It must also be written without alpha, so it loads as a red-first 24-bit surface and uploads as it lies when drawn whole. Otherwise its whole and cut forms would disagree.

Tests should pin the colours. Each `GRAIN_n` cell should show its listed colour at pixel 16,16. The whole sheet, loaded as a single picture and rescaled to 128x64, should show the same colour at each cell's centre. For layouts, I'd want tests that accept cells larger than the picture. They should refuse a width of 16384 and refuse a last offset past 32767, including one reached through negative gaps.